The main window has one fixed size. It cannot be resized, maximised or put in full screen, and it does not remember where the user left it. Larger fonts or screen scaling can also crowd its contents. The load time is taken from the time of day, so a load that runs past midnight reports a nonsense duration. When startup stops on an error, the program's exit status looks the same as when the user just cancels setup. The window should resize and restore its place, size, split and columns. Resizing should keep the selected game in view. Load timing should be reliable, and a failed start should be reported as a failure.

Today `load()` and `refresh()` time the list load with a helper that reads `QTime::currentTime()` as seconds since midnight. They store a start and an end in two doubles, `m_loadStart` and `m_loadEnd`. If a load crosses midnight, the end is smaller than the start and the difference is wrong. I will time the load with a `QElapsedTimer` local to each call, since it is monotonic. I will keep a single `qint64` millisecond count instead of two timestamps, and drop the helper and the `QTime` include. Whatever reads the old pair, probably a status or diagnostic display, still needs a look so that it uses the new count.

The window is becoming resizable, so `resizeEvent` fires continuously while the user drags. It currently calls `m_lists->restoreSelection()`. That reselects a game, which is more than a resize should do. I will call a new `scrollToSelected()` on the list controller instead. It asks the shown list to scroll its current selection into view and leaves the selection as it is. The existing guard stays, so nothing happens while the host panel is open.

Layout persistence goes through `restoreLayout()` and `saveLayout()`. I restore only on the branch of `readOptionsOrSetUp()` that has read the options successfully, right after the screenshot room and its check mark are set. A first run or a damaged options file then keeps the designed minimum size. I save in `closeEvent` just before `config::writeShutDown`, so the layout goes into the same write as the rest of the view. If that write fails, the existing message already says the last view was not saved.

For the exit status, `fail()` already sets `m_setupCancelled`. I add a separate `m_startFailed` flag with a public `startFailed()` getter. That way a real error can be told apart from the user backing out of setup, and the caller that sets the exit code needs changing to use it.

Tests should check the following:
- The load duration is never negative.
- `startFailed()` is true after `fail()` and false after a plain cancel.
- Geometry and split survive a close-and-reopen round trip.
- Resizing the window leaves the selected game unchanged.